The face-shaping dialog's live preview has no test. Nothing checks that cancelling it restores the image exactly and leaves nothing to undo. Nothing checks that OK adds exactly one undo step whose result matches the same change applied directly. If any of that slips, users lose their image or get a stray or different edit.

The existing Faces tests drive face changes through commands such as "face caricature 100" and check that they read back and undo exactly. The preview path has no coverage. In that path, face::TFacePreview is shown repeatedly with different face::TFaceSliders while the dialog is open, then cancelled or committed. The risks are drift: each Show might build on the last preview instead of on the original, Cancel might leave residue or an undo entry, and Commit might produce something different from face::ApplyFaceChange with the same sliders.

I'll add a test that snapshots State(), finds faces, and shows two quite different slider sets, a then b. It checks that the state changed, that after Cancel it is byte-equal to the original, and that host.CanUndo() is false. Then it shows a again and commits b. That way the commit follows a different preview and any leftover would show. After the preview goes out of scope, one "undo" must restore the original with nothing further to undo. Reapplying b directly must match the committed bytes. Comparing against the direct path, not a stored image, keeps the test independent of the exact warp output.